When the connection to the clinic's database server breaks while a save is committing, the program cannot know whether the record was written. Today the user gets only a generic failure message and may simply retry, which can record the same thing twice. The message should instead say that the outcome is unknown and tell the user to reopen the window and check before retrying.

StoreFailureSentence maps each StoreFailure kind to a sentence in Chinese. Kinds with no sentence of their own, such as Other, break out of the switch and get the fallback text. A commit whose connection broke has no kind of its own, so it is reported like any other lost connection or failure. That is misleading, because the server may already have committed the write. A new kind, CommitUnknown, goes in the enum header and is marked as separate from the kinds the server reports for an open or a statement.

I put the sentence in its own function, CommitUnknownSentence, rather than inline in the switch. Callers that already know the commit outcome is unknown can then show it directly, and the switch case just returns it. The text tells the user to reopen the window, check whether the record is there, and retry only if it is missing. The code that commits still has to be checked to make sure it raises this kind when the connection drops mid-commit. A test should end the server process while a slow deferred trigger is running at commit, and then check that the error has kind CommitUnknown and uses this sentence.